The codec binding layer only exposes part of the image-reading entry points that the codec, TIFF and DXF libraries provide. GIF reading works through it, but BMP, PCX, PNG, TGA, EPS, JPEG and PhotoCD files, plus TIFF info and page reading and DXF info and rasterisation, have no wrappers. Callers cannot load those formats through the same error-handling and progress-reporting path that GIF already uses. Each of these formats should be readable into either a bitmap (handle plus palette) or a DIB through the binding. Each should report failure the same way the GIF readers already do.

Today the binding file has GIF wrappers such as rdgiffiledib. It resolves an entry point from CodecLibrary by name through resolve, then runs it inside callReader with the file name. Only if the call succeeds does it copy the out-handle into the caller's reference. That pattern is the one to copy: resolve, call through callReader, and touch the caller's outputs only on success. Nothing else should be written before that point.

The rest of the readers are missing simply because nobody wrote wrappers for them. The DLLs export many more functions, and callers need them. Most codec entries share one of two shapes. Bitmap readers take the file, bits, a dither int, out-pointers for handle and palette, a user pointer, a progress callback and a trailing zero. DIB readers have the same shape but pass nullptr for the palette. Writing ten near-identical bodies by hand invites copy errors. So I plan two helpers in an anonymous namespace, bitmapReader and dibReader, plus a small struct to carry bits, dither, user and callback. Two short macros then stamp out the public functions and pass the stringised function name as the export name. That ties the C++ name to the DLL symbol, so they cannot drift apart. I expect the macro signature types to be PFN_readfile and PFN_rdfiledib. Whether every listed export really has that shape still needs checking against the codec header.

The entries with different shapes get hand-written bodies. The JPEG readers take an extra argument, which I pass as 1 ahead of dither; I should confirm what that parameter means in the header. readpcdfile takes a pcdMode. The TIFF functions take a page, and readtiffiledib has no palette pointer at all. getinfo fills a TiffInformation. getdxfinfo returns width, height and bits. The TIFF and DXF functions go through TiffLibrary or DxfLibrary with their own DLL constants. That is why the file now has to include the dxf and tiff headers, which presumably declare these PFN types, the library objects and the DLL constants.

For edge cases, a missing export or a failed call must leave the caller's bitmap, dib, info or width/height/bits untouched. So I read into locals and assign only after callReader returns true. getinfo fills a local TiffInformation and copies it over whole. The bool dither turns into 0 or 1 explicitly, because the DLLs expect an int.

Outside this file, the binding header needs declarations for every new function, with matching signatures and default arguments if callers expect them. The build also needs the tiff and dxf libraries reachable. Whether TiffLibrary and DxfLibrary already exist as loaders beside CodecLibrary needs a look.

Tests should pin down a few things. A file that reads successfully puts both handle and palette into the TBitmap, or the handle into the HGLOBAL. A missing DLL or symbol returns false and leaves the outputs as they were. The macro-generated functions resolve the export named exactly like the function. The TIFF page and DXF info values pass through unchanged. A mocked or stubbed resolver can probably check the argument order for the JPEG and PCD variants.